The state tests write the factory presets' values and the new instance's default values out by hand, and other test files keep their own copies of the same tables: the Ardour host test has its own preset list, and the parameter test spells the preset names out again. When a preset changes, several tables must be edited in step, and a slip in one of them goes unnoticed. I want one shared description of the defaults and of the factory presets, in the order the "Preset" parameter lists them, used by every test. The assertions themselves should stay as they are.

Today this file defines its own `kDefaults` array, 0, 100, 100, 90, 0, 100, 1, 1, 0, 0, 1, and uses it in the "one byte" and "NaN values" stream cases. Each `PresetCase` carries a normalized value, a name string and a full `ValueSet` typed in by hand. The "Something other than the preset" values, 1, 1, 2, 3, 4, 5, 0, 0, 5, 1, 1.5, appear three times: inline in `PresetParameterRecallsThePreset`, as `allOther` in the Ardour edits test, and as `played` in the audio-side test. The Ardour host test has its own `kFactoryPresets` table with the same numbers. So the same facts live in several places with nothing tying them together.

I'm moving the defaults and the preset table into the shared test header, as `kDefaultValues` and `kFactoryPresets`, the latter in the Preset parameter's order: Basic, MixFixer, 150%Wider, 200%Wider, Yikes!, VinylBoost, WideNSolid, WidenHighs. In this file, `kDefaults` goes away in favour of `kDefaultValues`. A `PresetCase` then keeps only the normalized value and an index into `kFactoryPresets`, and `Name()` and `Values()` read from the table. I could keep the name string and check it against the table, but that leaves the duplication in place. An index removes it and also checks that the parameter's value-to-preset mapping agrees with the single table the program-list test now uses. Each case gets a comment with the preset's name so it stays readable.

The index has to match the rounding the plug-in applies: 0.0 is 0, 0.5 is 4 (Yikes!), 1.0 is 7, 1/7 is 1, 0.7 is 5. The halfway cases round away from zero: 0.5/7 goes to 1, 2.5/7 to 3, and 6.5/7 to 7. I have to get these indices right, because a wrong index now compares against a different preset's values instead of failing on a typo.

The three copies of the "other" values become one constant, `kOtherThanEveryPreset`, with a comment on what it is for. The audio-side test binds `played` to it by reference. I won't assume it differs from every preset in every parameter without checking. The Ardour edits test compares the start value with the preset value for each parameter and expects no gesture where they are equal, so it stays correct whichever values match. I'm also renaming `EditLog::mEdits` to `mLog`. It records begin and end calls as well as performs, so "log" probably describes it better. Every use in this file follows the rename.

Some stream cases still write the defaults out literally. The "empty" case and the "40 bytes" case keep their own value lists, and I'm leaving them as they are here. In the header, the comment on `DefaultState()` should refer to `kDefaultValues` and no longer repeat the numbers. The Ardour test should pull `FactoryPreset` and `kFactoryPresets` from the shared namespace and drop its local table. The parameter test's program-name loop should compare against `kFactoryPresets[i].name`. The other files may have changes of their own, but those don't bear on this refactor.

The tests should pin down exactly what they pinned before. A recall from the Preset parameter leaves the stored state and the host's view at that preset's values, with one value restart. In Ardour, the recall is announced only by begin/perform/end gestures for the parameters that change, with no restarts, both from the defaults and from the other values. After changes on the audio side, the gestures still leave the host showing the preset. The stream cases still read NaN as the defaults. If everything builds and these pass unchanged, the shared table agrees with what the plug-in recalls.